The envelope tests are split more finely than they need to be. The check that values stay within range at absurdly low sample rates sits alone in its own test, even though it is really one more case of stage timing. We want it folded into the test on how stage times follow the parameter law, keeping the same assertions, so the suite reads as a few coherent behaviours instead of many scattered ones.

Right now StaysWithinRangeEvenAtAbsurdlyLowSampleRates builds an envelope with zero attack, decay and release and sustain 0.5 at a rate of 100. It starts the envelope, updates it ten times, checks after each update that the value is between 0 and 1, and finally checks that the value equals 0.5. The case is about stages shorter than a single sample. That makes it an edge of StageTimesFollowTheParameterLawAndEndExactly, which already checks that stages end exactly and that the envelope turns off at 0. So I'm adding the block at the end of that test, after its existing loop, under a one-line comment saying that stages shorter than a sample at absurdly low rates stay within range. The block uses its own local, `low`, so it can't clash with the `e` used inside the loop.

The assertions stay identical: the ten-update range check and the exact 0.5 at the end. What the test pins down doesn't change, only where it lives. The helper samplesInStage loses its comment, because its name already says what it does. The standalone test goes away completely so the case isn't run twice. Other test files are being merged the same way, which suggests a suite-wide consolidation rather than a change in envelope behaviour.